The test that checks a long file conversion finishing after its click is timing-dependent. It relies on a very large input file, three million lines, taking seconds to convert so that the progress box shows before the work ends. On a fast build the run may finish before the box ever appears, and then the test fails for no real reason. Meanwhile it writes a big file and burns time on every run. The test should prove that the run outlasts its click whatever the machine's speed, and it should stay small and quick.

Today longFileRunEndsAfterClick writes "grid.txt" with three million repeated lines and hopes conversion takes long enough. A QTimer polls every 10 ms and sets box_seen once a visible QProgressDialog shows up. The final checks need box_seen to be true and no dialog to remain. So the test depends on how fast conversion runs compared with the moment the box appears. A faster build or machine can break it, and the big file wastes disk and time.

I would rather control when the input arrives than estimate how long the work takes. I make "grid.txt" a FIFO with mkfifo. The converter's read then blocks until data comes. The timer becomes a writer: the first time it sees the box visible, it sets box_seen, opens the FIFO write-only and non-blocking, writes the lines in one call, and closes the pipe so the reader gets end of file. With this order the box is always seen before any line exists, so the run cannot finish first. I cut the count to 1000 lines so the whole write fits in a pipe's buffer and can't come up short or block. Opening with O_NONBLOCK fails if no reader holds the pipe open. The box being visible probably means the converter has already opened it, but QVERIFY guards both the open and the full write. QVERIFY returns early from the lambda, which is fine inside a slot.

This needs fcntl.h and unistd.h. The test should still pin down that the box was seen, that it is gone afterwards, and that every line was converted.